The full-screen wizard ignores the NO_COLOR convention and still paints coloured pairs when a user has set it. It should draw with no colour at all whenever NO_COLOR is set to a non-empty value. Some highlighting is carried only by colour, such as which button has focus. That focus must still be visible without colour, so that no one loses track of it.

Today the decision about colour rests only on has_colors(). App::start calls start_color when the terminal supports it. In the code behind draw.hpp, ColourScope and drawText use the requested pair whenever has_colors() is true. NO_COLOR is never consulted. I want one predicate, coloursOn(), that returns has_colors() and also checks that NO_COLOR is unset or empty, since the convention treats an empty value as not set. I'll use it in all three places so they cannot drift apart. If App::start skipped start_color while drawText still emitted pairs, the result would be wrong.

Dropping colour drops one real signal: the focused button is marked only by kPairFocus. So when colour is off and the pair asked for is kPairFocus, drawText adds A_REVERSE to the attributes. That keeps the change in one spot and leaves callers alone. The form test should set NO_COLOR, render two buttons with focus on the first, and check that cells carry pair 0. It should also check that the focused "OK" cell has A_REVERSE and the "Cancel" cell lacks it, then unset the variable so later tests still run with colour.